When a backup is set to end the session afterwards (shut down, restart and so on), the exit action happens even if the backup failed. Someone who walks away expecting a good backup comes back to a powered-off machine and a failed run, and the failure dialog may already have gone. I want an option so the session ends only after a successful backup. When the option is on and a run fails, the failure dialog stays until the user closes it, no exit action happens, and the tray warns that the backup failed and so the session was left as it is.

Right now the main window's "Backup and Shut Down" path runs the backup, shows the failed-backup dialog with a countdown, stores the result and then goes straight into the exit confirmation and the session call. A failed run still ends up at "May PowerOff". The CLI acts the same way with --then. The settings need an ExitOnlyAfterSuccess option that the GUI reads through the shell hooks (OnExitOnlyAfterSuccess in the fake). The CLI gets it too, through --then-if-ok or the stored option, and those tests are being added alongside.

In the window, when the option is set and the backup returns false, I skip the exit confirmation and the session call entirely. I show the failed dialog with a zero timeout so it waits for the user instead of counting down. Then I raise a warning balloon whose text starts with "The backup failed, so the session was left". The result is still stored, so the hook order stays "Failed 0", "Store 0". Without the option nothing changes: the dialog gets 60 seconds and the exit follows. A successful run with the option set must still end the session, because the option only holds the exit back on failure. I prefer this branch at the decision point over teaching the failure dialog about exits, which keeps the dialog's job limited to its timeout.

The GUI test has to pin down three cases. The first is a failed run with the option on: no session calls, a warning balloon, and a dialog timeout of 0. The second is the option off: the dialog timeout is 60 and PowerOff is requested. The third is the option on with a successful run: PowerOff is requested. In the cases where the exit confirmation does appear, the test cancels the countdown so it doesn't hang. The balloon type needs to be btWarning, and I match only the text's prefix so the wording can still be adjusted later.